The members of the e-book write request carry trailing comments that don't line up: the page folders comment sits two columns right of the others. The source should match the project's uniform formatting so a formatter check passes and future changes show no layout noise.

In WriteRequest, the trailing comments on runtime_image, payload_text, output, replace, search_index and title share one column. The page_folders member, a std::vector of PlannedPageFolder, is the longest declaration, and its comment starts two columns further right. This is probably left over from hand alignment that never counted that line. I want every comment in this block at the column the longest declaration needs, which is what an automatic trailing-comment alignment produces. Shortening the type or dropping the page_folders comment would avoid the spacing but lose information. Moving the other comments right keeps every declaration and comment text unchanged.

Nothing about behaviour changes: same members, defaults and order. The same formatting pass also touches DebRequest's comments and collapses short switch cases in the option parser, so I'll apply it consistently there. No new test is needed beyond a clean build and a formatter check that reports no differences.